Encoding converts any source that is not packed 4:2:2 to YUY2 and records only a "converted" flag. Nobody can tell whether the archive gives back the source's pictures exactly, or how far off it is. The encoder should refuse a source it cannot keep exactly unless the user accepts the loss. Results should say how the source was kept and what is lost, and verify should measure how far the archive is from a lossy source.

Today EncodeJob carries only input, output, threads and the quiet/notes switches. JobStats reports the source's pixel format plus a single `converted` bool, and the demo prints "converted to YUY2" from that. The result holds nothing about whether the conversion lost anything or how the source's pixels map onto the codec's format, so verify can only claim "exactly the source's pictures". That claim is false for a source the codec cannot represent. Verify also rejects odd widths because it always decodes to YUY2 or the source's packed layout.

I am replacing `converted` with richer fields in JobStats. A `mapping` field, defaulting to Mapping::Packed, records how the source was kept. An `exact` flag, defaulting to true, records whether the pictures come back unchanged. When they do not, a `loss` string says what is lost and a `difference` value holds verify's measured distance from the source. A bool would not let the demo distinguish "kept as they are" from "kept exactly via a mapping" from "lossy". EncodeJob gets a `lossy` flag, default false, so a lossy source stops encode before anything is written unless it is accepted. The demo sets it because any clip should be shown there. JobStats now needs the headers that define Mapping and Difference. Every reader of `converted` has to move to the new fields. Tests should check that a lossy source fails without the flag, that an exact mapping reports exact, and that verify of a lossy archive fills in `difference`.